The Touchstone tests spread each single fact over several separate assertions and setup statements. That makes them longer than the behaviour they check and harder to scan next to the other test files, which are being tightened the same way. Each fact should read as one check, with the same coverage and no behaviour change.

In RealFileQuirksReadAlike, the BOM-and-line-ending loop now asserts `read.ok` and then the point count before indexing. It then checks `points[0].r` and, one per line, `points[1].freq`, `points[1].r` and that `message` is empty. The empty message and the size belong with `ok`, since together they mean "read cleanly into two points". I fold all three into one ASSERT_TRUE that still streams `read.message`, so a failure shows the parser's own words. Moving the message check ahead of the indexing is stricter, but that is harmless. The exact `points[0].r` comparison stays an EXPECT_DOUBLE_EQ. The two exact integer checks on `points[1]` become one EXPECT_TRUE. The cost is that a failure no longer says which of freq or r differs. I accept that because the case loops over line endings, and a broken ending breaks both values anyway.

In RefusalsNameTheFileAndLineAndChangeNothing, I join the two setup assignments into one statement with the comma operator. The values stay the same: SweepPoints and LoadRows become 2 and LoadFreq[1] becomes 7. This happens before `before` is copied, so the test still checks that the refused file leaves that state untouched.